The sources and tests are formatted by hand, and it shows. Some lines wrap at a narrow width while others run long. Short loops put their body on the next line in some places and on the same line in others. Trailing comments have one space before them in some spots and two in others. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. I want one consistent style applied mechanically across the project, with a wider line width, and no change in behaviour.

Today each file follows whatever its author did. In the profile-file test, the header under test is included first. Then come gtest and the standard library, and only after those the POSIX headers such as sys/stat.h, sys/wait.h, unistd.h and utime.h. The implementation file also puts its POSIX headers (fcntl.h, limits.h, sys/file.h and others) after the C++ standard headers. Long expressions wrap at roughly a hundred columns. Examples are the GetPrivateProfileString expectations, isStorableKey, the FileStamp equality and isSameFile. Short range-for loops keep their single statement on a separate line. The param tests mix "} // namespace" with single-space trailing comments.

The cause is simply that no formatter style is enforced. Nothing settles these choices, so every edit drifts a little further. Fixing this by hand file by file would keep drifting. The better fix is to define the style once and reformat everything with the tool, so future edits can be checked the same way.

The style I am settling on has a column limit of about 120. Short loops and short function bodies sit on one line, as with showTwice and the EXPECT_EQ loops over the case tables. Trailing comments get two spaces before them. Includes are sorted into groups: C system headers in angle brackets first, then the C++ standard headers, then quoted project headers. In the implementation, the file's own header still stays at the very top, ahead of everything else. That placement keeps checking that the header compiles on its own. In the test, the swell-ini header moves down into the quoted group next to test_files.h. That gives up the self-containment check in the test, but the implementation file still provides it.

The wider limit also changes where wrapping happens. Some lines that used to wrap now fit, such as the overrun case table, which packs four cases per row. A few lines that were already over the new limit now wrap, for example the range-for over a braced list of Case values in the symlink test and the lineEnd computation in the truncation test. I accept those breaks as the tool produces them rather than fighting it with hand tweaks.

The main risk is the reordered includes. Headers that silently depended on an earlier include could break. The POSIX headers and gtest are self-contained, and the project header keeps its first position in the implementation, so I expect the build to be unaffected. I still need to compile every touched translation unit to confirm. No token inside any expression, string literal or test table changes, only whitespace, line breaks and include order. That matters most for tables like the garbage-input alphabet and the long-line limit arithmetic, which must stay byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing suites for profile files, parameter tables, display functions and IParam should pass exactly as before. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. That pins down the style so it stays consistent from here on.